Several rough edges in the Qt back end need fixing together. Windows that are buried can sit in the graveyard until some unrelated event happens to arrive. Resizing the backbuffer while an update's painter is still open can pull the image out from under that painter. List boxes only get a fixed-pitch font when the application asks for it, but the application lines up list columns with blanks everywhere. Calling xvt_app_create more than once must still leave exactly one session-end handler.

Today bury moves the object into g_dead and erases it from g_objs, and free_dead empties the graveyard once no handler is running. Nothing wakes the loop, though, so the dead objects wait for whatever event comes next. Posting an empty task from bury is the cheapest fix: the loop turns once and the graveyard is freed. This probably relies on post going through the same loop path that calls free_dead, which I still need to confirm. For the backbuffer, ensure_back reallocates o->back at the client size even while o->painter is active on it. That leaves the open QPainter pointing at a freed image. The simplest guard is to return early when a painter is open and let the next update resize. The scroll code elsewhere also has to draw through paint() with save, restore and an intersecting clip, rather than opening a second QPainter on o->back.

For list boxes, the CTL_FLAG_FIXED_FONT test goes away and every QListWidget gets qfont(s_xvt_font{}). The flag stays defined, and its header comment should say fixed pitch is now the default.

The commitDataRequest connection uses Qt::UniqueConnection with a lambda. Qt only honours that for member-function slots, so a second xvt_app_create would probably stack a second handler. I'll keep a static pointer to the last QApplication I connected to and connect only when it changes. A new app instance then still gets its handler.

Tests should check that scroll_rect moves the drawn pixels right away and leaves the uncovered strip to a later E_UPDATE. It's also worth checking that a buried window is freed after a single pump.